When a plug-in's edit controller comes from its plug-provider, loading the plug-in connects that controller to the component a second time. The provider has already paired it with its own component. The controller accepts only one peer, so it refuses the second connect, and the installed plug-ins print an assertion for it. Loading should stop making that redundant request while keeping the component-to-controller messaging working.

Right now loadPlugin first sets in.controller to the component itself, which covers a component that is its own controller. If that yields nothing and a plugProvider exists, it initializes the provider under pluginContextMutex and takes the controller from it. After that, whenever both objects expose IConnectionPoint, it connects in both directions: component to controller, then controller to component. For a provider-made controller the second call is a duplicate. The provider has already connected that controller to its own component, the controller refuses a second peer, and the installed plug-ins assert. The result stored in controllerConnected reports that failure.

I'll save the condition that chose the provider path in a local flag and skip only the controller-to-component connect when it holds. Dropping both connects instead would probably break message delivery, so I leave the component side alone, since its connect is accepted. Self-controlling components and other paths keep both calls. Teardown likely reads controllerConnected, so a false value there must mean nothing gets disconnected; I still need to check that. The test should assert that every connect returns 0 and that there are exactly three connect calls: the provider pair in both directions plus the module's component-to-controller connect.